Counting out-of-order pairs in long sequences with merge_count is slower than it should be. The early merge passes work on runs of one, two and four values, so they do a lot of branchy bookkeeping for very little work. I want merge_count to be faster on large inputs without changing its results. It must return exactly the count that bubble gives, with the same sorted output, for every length. That includes lengths below eight, lengths that are not a multiple of eight, and inputs with repeated values.

Today merge_count sorts bottom-up, starting at width 1 and doubling. It ping-pongs between values and scratch and adds up the pairs each stable merge finds. The first three passes merge tiny runs, and every comparison is a data-dependent branch that the predictor misses about half the time on random input. My plan is to sort each aligned block of eight in place first, count its internal pairs, and then start the merge loop at width 8. The later passes then only count pairs that cross block boundaries, so the total stays the same.

For a block of eight I count pairs directly with the 28 comparisons v[p] > v[q]. Then I sort it with a fixed 19-comparator network whose min and max should compile to conditional moves. I could instead run bubble on each block, since it already counts the same thing. But its swaps branch on the data, which is exactly the cost I want to remove, so I only use it for the final partial run of fewer than eight values. Strict > matches what a bubble exchange counts, so equal values add nothing and stability doesn't matter inside a block. For n < 8 the block loop does nothing, bubble handles everything, and no merge pass runs because width 8 is not below n. A count of zero or less gives n = 0 and bubble gets 0, which I still need to check it accepts. Since the blocks are sorted in place in values, the existing from/to swapping and final copy-back should work unchanged.

Tests should compare merge_count against bubble on random and duplicate-heavy inputs. They should check both the count and the sorted result, at lengths 0, 1, 7, 8, 9, 15, 16, 17 and some larger length that is not a power of two.